The order chooser and the drill it opens share the drill state through a global in Module1. The chosen order is passed as the strings "1" and "2", and the drill loads itself inside its constructor. That makes the windows hard to test on their own and the order easy to get wrong. The wanted outcome: each window works on a drill state it is given, the order is a named choice, and a drill that cannot start explains why without opening its window.

Right now Form4::startDrill writes the string "1" or "2" into Module1::drillState().DisplayOrder, accepts itself, and builds a Form1 that loads in its constructor. Form1 remembers whether loading worked and overrides exec() to return Rejected when it did not. Because every window reaches into the global, a test cannot give a window its own state. Form1 also cannot be built for a geometry check without a readable set on disk.

I will have Form4 take a DrillState& at construction, keep it as m_state, and pass it on to Form1. The order becomes the enum values Order::FileOrder and Order::Shuffled instead of text. Loading moves out of Form1's constructor into a Form_Load that returns bool, and the caller calls exec() only when it returns true. This is clearer than the hidden override of exec(). Form1 has already shown the failure message, so Form4 only has to skip exec(). Form5 gets the same treatment with its filter enum. Whoever constructs Form4 now has to supply the state, which probably means the main window, and that still needs a look. Tests should check three things: a failed load returns false and no window appears, each button sets the matching order, and a Form1 built without loading needs no set.